When the update button starts the updater, nothing is written to the project's history, so there is no record of which images, address and options were used for an update. Each update should leave a history record, and the user should be told if it could not be kept.

Today, in TFBoot::Btn_UpdateClick, once the ping step allows it, the code starts the updater with Start_Program and returns, and nothing is written to history. There is already a Record_Update that takes a project folder and Update_Facts. It stores the images, the project files and a manifest of kind Update, but nothing calls it from the update window. I will add a Record_Update overload that takes the Workspace and the window's Update_Choice. It joins the four typed IP fields with dots and passes the option, the read-back flag and an updater ending. The click handler then calls that overload right after the updater starts.

The updater's ending is not known at that point, so I pass an empty string and say so in a comment. The older Record_Update currently puts "The update was not recorded: " in front of each reason. Now that the new overload fills message 2771 around the reason, that prefix has to come off. I also need to check how boxes_.Error combines History_Messages::Not_Recorded with the returned text, so that the reason is not wrapped twice. A test should check that a click produces an Update record with the dotted address, the option, the read-back flag and an empty ending. A second case should check that an unreadable image gives one error naming the reason.